Some source lines in the picture button code and in the window tests run past the project's line-length limit. The `chain` array initializer in the Tab-order test is one of them. Wrap every overlong line so the code passes the formatter's check and diffs stay readable, with no change in behaviour.

In the Tab-order test, the `chain` array lists four widgets on two lines, so they end up packed past the width limit. The same overflow shows up in the picture button sources: the parent-class `key_press_event` call, the `gtk_widget_class_set_accessible_type` call, and the ATK `initialize` chain-up. In the main window tests it appears in the pixel-row cast, the `SurfacePtr` construction and the `EXPECT_TRUE` picture comparisons. This is purely layout, so I only move line breaks and never touch the expressions themselves.

For `chain` I could wrap it as two widgets per line. One widget per line reads better because the array spells out the Tab order, MEdit_TenvarixCryptoWindowFilePfad then Cancel, SelectFile and Crypt. With one per line, a later reordering shows up as a clean single-line move. The element order must stay exactly as it is, since the loop compares each Tab press against `gtk_window_get_focus`. No new test is needed; the existing tests simply have to keep passing unchanged.